Several test files still join QString values with bare string literals, for example a path plus " was not written". These rely on implicit conversion from const char*, which breaks builds that disable that conversion. The tests should build cleanly with it disabled and keep the same behaviour and messages.

In listsAreWrittenBackByteForByte, the failure message for each list file is built as path + " was not written". That adds a string literal to a QString. The same pattern of a QString plus a bare literal shows up in other tests too: file paths appended to outputFolder(), cache directory suffixes, ": " separators in qPrintable messages. If the build defines QT_NO_CAST_FROM_ASCII, or moves toward it, each of these stops compiling. The same file and the cache test already use QStringLiteral in nearby code, so I'm following that local style instead of switching to u"" literals or QLatin1String.

Each fix wraps the literal in QStringLiteral. The text of each string stays the same, so comparisons, saved file names and assertion messages don't change. The QVERIFY2 line gets longer, so I'll wrap it to keep within the line length. There's no new behaviour to test. The real check is that the tests compile with implicit ASCII casts turned off and still pass.